The chart-refresh benchmark builds its own offscreen main window by hand. It creates a temporary settings directory, a fake prompter, a fixed clock, an INI settings store, the app services and the windows, stops the two timers, and has its own main() that forces the offscreen platform and loopback-only serial. Other benchmarks probably need the same window, and copying this setup into each one means copies that drift apart and break separately. I want this benchmark to get the window and the benchmark runner from shared bench support, while measuring exactly what it measures today.

Right now the Window struct owns a QTemporaryDir, an AnsweringPrompter, a FixedClock fixed to 10 December 2026 at 10:00, an IniSettingsStore written to "VQS1.0.ini" in the temp dir, AppServices, AppState and Windows. Its constructor points VQS_SERIAL_DIR into the temp dir, builds the services, calls createWindows, and stops Timer1 and Timer2 on TForm1. After that it sets up the two SteadySpectrometer probes. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, sets VQS_LOOPBACK_ONLY, constructs the QApplication and runs Google Benchmark. None of this is specific to charts. It is the general recipe for a quiet, isolated main window.

I plan to move that recipe into a shared bench header. An OffscreenWindow type will own the temp dir, prompter, clock, store, services, state and windows. Its open() will do the environment setup, the window creation and the timer stops, and return the TForm1&. A runOffscreenBenchmarks(argc, argv) helper will hold the main() body. In this file, Window keeps only an OffscreenWindow member plus `state` and `windows` references bound to it, so the rest of the benchmark code that uses `state.probes` and `windows` stays as it is. I am keeping those reference members on purpose. Rewriting every use to `window.state` would be noise.

Member order matters here. `window` has to be declared before the references and before the spectrometers so it is built first and destroyed last. The probes set up in the constructor live in state, which window owns. I return the form from open() and do not build the windows in OffscreenWindow's constructor. That keeps the order explicit and gives the caller a place to change the environment first if it ever needs to. The shared helper has to keep exactly the same environment variables, the same clock date and the same timer stops, or the timings stop being comparable. The includes this file no longer needs (application.h, settings_store, ini_settings_store, answering_prompter, QTemporaryDir, QTimer) can go. The QComboBox include stays. The build target will need the new bench source or library linked in, and that still needs a look.

To check it, I want the benchmarks to run offscreen with no serial ports touched. BM_RefreshCharts and BM_RepaintChartAreas should give figures in line with the old setup. Running with QT_QPA_PLATFORM already set should still honour that value.